Every time the simulator starts its automation bus, it creates a `talvex-sim-XXXXXX` directory under the system temp path and puts a socket file in it. When the simulator exits normally this is cleaned up. When it is killed, crashes, or is stopped by a test harness, the directory and socket stay behind and pile up in the temp folder.

The simulator should listen on an endpoint that leaves nothing on disk, however the process ends. Clients must still find it through the advertised peer address, and only the same user should be served.

Today `BusService::listen()` creates a `QTemporaryDir` named from `QDir::tempPath()` plus `talvex-sim-XXXXXX`. It binds a Unix stream socket to the `automation` file inside that directory and advertises `unix:path=…` as `peerAddress_`. Cleanup depends on the `socketDir_` unique_ptr being destroyed. A SIGKILL or crash skips that destructor, so the directory outlives the process. Signal handlers or a cleanup pass at the next start would only cover some of these cases. The runtime directory would still hold a file. So I want a Linux abstract socket, whose name vanishes with the last descriptor.

For the abstract name I set `sun_path[0]` to NUL and copy a name after it. The name is `talvex-sim/<pid>/<random>`, using `QCoreApplication::applicationPid()` and `QRandomGenerator::system()`, so two simulators, or two services in one process, do not collide. The important detail is the address length. The old code passed `sizeof(address)`. For an abstract socket every byte up to the length counts as part of the name, trailing zeros included. I therefore compute `offsetof(sockaddr_un, sun_path) + 1 + name.size()`, which needs `<cstddef>`. The bounds check becomes `name.size() + 1 >= sizeof(sun_path)`, to leave room for the leading NUL. The advertised address becomes `unix:abstract=` followed by the name, without the NUL, which is what sd-bus expects.

An abstract socket has no file mode, so the directory no longer limits who can connect. In `accept()` I read `SO_PEERCRED` from each accepted fd. If that call fails or the uid differs from `getuid()`, I close the fd and return before touching `peers_`. Abstract names are also scoped to the network namespace. A client in a different namespace probably cannot reach the socket any more, and the launch setups still need a look for that.

Other changes follow from this. The header drops the `QTemporaryDir` include and the `socketDir_` member, and this file swaps `QDir` for `QRandomGenerator`. Any code or docs that read the socket path from disk need checking.

A test should check that `peerAddress_` starts with `unix:abstract=` and that an sd-bus client can connect to it and call the automation interface. It should also check that two services get distinct addresses and that no `talvex-sim-*` entry appears under the temp path. If the harness can connect as another uid, it should confirm that connection is closed at once.